When a PDF page uses an embedded TrueType font, the HTML output shows its text in a generic browser font. When the PDF's character map names the wrong characters (charts from some word processors show an "A" that is mapped to "!"), the page reads wrongly. The HTML should ship the page's own embedded fonts as web fonts, so text kept as text looks like the PDF.

The textless device today passes on everything but text. In drawnPart it skips each glyph that showOf() lets stay text, then forgets it. To build a web font whose characters lead to the glyphs the page really shows, the converter has to know, per font, which character each written glyph stood for and which glyph id it was. The device already walks every text item, so it is the natural place to collect that. I give newTextlessDevice an optional map from font to character→glyph, defaulting to nullptr so existing callers keep working. For each character I keep only the first glyph met. A glyph followed by items with gid < 0 is a ligature standing for several characters, so I leave it out of the map.

The HTML side then keys embedded TrueType fonts, stores their bytes across threads, and passes the uses into collectText. A test should embed a TrueType font with an odd ToUnicode map and check that the web font draws "A" for the mapped character.